When the radiation/exposure correction section gives a "methode of correction" outside 1 to 4, the model silently switches to method 2. Users should be told: a warning naming the module, the bad value, and where in the control file it sits, and saying that method 2 is used instead.

Right now the constructor of expokorrklasse reads the method with ReadValue and, if it is below 1 or above 4, just sets method to 2. Nothing in the diagnostics tells the user that their value was ignored. A typo in the control file can therefore change which correction runs (shading, slope radiation and temperature) without anyone noticing. I keep the fallback to 2, since refusing the run would break control files that work today. I add a WARNING to *diag before the value is overwritten, so the message can show the original number. The message names modulname and gives the location through controlfile.LineNumber() and WhereBetween on that single line. It ends with "[end-entry]" like the other diagnostics.

The test already builds a module with method 7 and expects GetMethod() to return 2. It should also check that the console holds "WARNING: methode of correction for radiation_correction: 7 (". The spelling "methode" stays so the warning matches the existing ReadValue label.